Studies are run one after another, for example over history windows, and each allocates its lists from mapped memory blocks that are kept between studies. Only blocks of the usual size are kept today. A list too long for a normal block gets a fresh mapping every time and is unmapped as soon as it is freed, so every study pays again to map and fault in its largest lists. Such large regions should be reused across studies as well, so repeated studies run faster.

At present, TakeStudyMemory serves a request with its own block when kHeadBytes plus the rounded size exceeds kBlockBytes. That block comes straight from MapBlock. When it is emptied, Release keeps it only if head->mapped equals kBlockBytes and the spare array of 32 is not full. Every larger block is unmapped. A long list, such as the joined passes a study builds, therefore gets fresh pages on each study. Those pages have to be faulted in again, which defeats the point of keeping spares in the first place.

I'll add a second, small store beside spare, with only four entries. Only a handful of long lists live at once, and each parked block can be large, so there should be few of them. Release parks any block whose mapped size is above kBlockBytes while there is room and unmaps the rest as before. On the allocating side, a helper scans the large spares and takes the first one whose mapped size is at least the requested bytes. It swaps the last entry into that slot and hands the block back. If no spare fits, it falls back to MapBlock. First fit is enough because the same lists come back at similar sizes from study to study. A bigger spare can serve a smaller request: the caller sets used to block->mapped, so the whole block counts as taken, and its mapped size goes with it back to Release. Both stores are plain arrays guarded by blockLock, so blocks freed at program end still find them. The comment on the spares should be updated to describe both kinds.

A test should check three things. A large block freed and then requested again at the same or a smaller size is handed back, not mapped anew. A request larger than every spare maps a new block. A fifth large block freed while four are parked is unmapped.